The tracks menu that opens from the player's bar (audio, subtitles, speed) looks like an ordinary light system menu laid over the dark player. It should match the player's dark panels: light text on near black, the app's accent colour on the entry under the pointer or keyboard focus, and the section headings in grey. That way it reads as part of the player and stays legible over video.

Right now makeTracksMenu creates a bare QMenu with no styling, so it takes the platform's default palette. Over the player's near-black bars that gives a bright box whose highlight colour has nothing to do with the app's accent. The sections (audio, subtitles, speed) are headings that appear as disabled entries with separators between them. With default styling those headings are hard to tell apart from the choices, and collapsible separators can vanish next to them. I'll set a stylesheet on the menu when I build it: a near-black background, white text, a dark border and separators, and padding so the check indicators have room. The selected entry gets the accent colour and disabled entries get the secondary-text colour. I'll read both colours from ui::theme rather than hardcoding them, so the menu follows the theme. I'll also turn off collapsible separators so the section breaks always show.

I'm choosing a stylesheet on this one menu over a palette on the application because nothing else in the app should go dark. Since the menu is rebuilt at every opening, it gets the current theme each time. A test should check that the menu built for a player has the dark style with the accent and secondary-text colours in it, and that its separators do not collapse.